The benchmark programs only run at full size. The idle-wakeup check alone sleeps for five seconds, and the NAT bed launches a whole test setup. A quick mode is wanted that runs every bench briefly, so a fast pass can confirm the benches still build and run without the full measurement cost.

Right now idleWakeups waits for the check server to reach NPC_D_NET_STP_STATE_IDLE. It then sleeps a fixed 5.0 seconds and counts passes. onBed reads /proc/self/exe and goes on to drive the NAT bed. Neither step can be made shorter. The other benches have the same trouble, because their round and size counts are fixed. I'm using the shared bench_quick.h helper that the other benches also include. korven_bench::pick chooses between the full value and a small one, and quickMode() is used where a step should be skipped entirely.

In this file the idle window drops from 5.0 to 0.3 seconds in quick mode. That is still long enough to see some passes, though the wakeup rate will be noisy. onBed returns early with a comment line starting with '#', so anything that parses the output probably ignores it.

I'm skipping the bed instead of shrinking it because its setup cost doesn't depend on any count.

A test should pin down two things:
- A quick run finishes promptly and prints that skip line.
- A normal run still sleeps the full five seconds and still reaches the bed.